The band-style graph pages (channels, temperatures, FFT) each carry their own copy of the same bookkeeping: walking the displayed channels, skipping those with nothing to show, building the details-panel text lines and tacking the cursor readout on. They also each pass a per-page item height. These copies drift, and every fix has to be made three times. The FFT page should follow the same shared path as the other band pages for filling its details and choosing which channels to draw. What it shows, including which channels get figures and the readout line, must stay as it is.

Today the FFT page's ShowDetails does everything itself. It computes a shown mask from the displayed flags and whether model_.Spectra().Result(c) is non-null, and passes that with a slot count to LayOutSlots. It then loops over the channels again, skips those not displayed or without a spectrum, and calls SetTexts with points, frequency, level and the readout appended last. DrawTraces repeats the displayed-and-has-spectrum test in its own loop. The channels and temperatures pages are moving to a shared base flow: the base page enumerates displayed channels, asks the page for a channel's text lines, inserts the readout, and sets the texts. Its own ShowDetails only fits the FFT page partly, because the base lays out with LayOut over all displayed channels, while FFT packs the channels that have a spectrum into the first slots.

So I keep FFT's own ShowDetails for the slot layout and hand the filling to the base's fill step. The page only supplies a per-channel hook that returns the three FFT lines, or an empty list when there is no spectrum. The base already skips empty results, which keeps the old "no spectrum, no texts" rule. DrawTraces switches to the base's list of displayed channels and keeps the null-spectrum guard.

One thing needs checking. The readout used to be the fourth line. The base inserts it at design_.ReadoutLine, clamped to the list size, and only when that optional is set. I need to confirm that FFT's design gives a readout line that puts it at the end, or at least sets one at all. Otherwise the readout silently disappears. I am also dropping the per-page DesignItemHeight from the FFT design. That relies on the design struct's default equalling FFT's old value, which I must verify, and the local constant is then probably unused.

The old loop read the displayed array fetched once. The base asks model_.Displayed(graph, c) per channel, which should be equivalent. A test should pin down several things. Displayed channels without a spectrum get no texts and no trace. Hidden channels with a spectrum are skipped. Channels with a spectrum show points, frequency, level and then the readout, in that order. The slot layout still packs spectrum-bearing channels first.